The game writes its save file, screenshots, display-memory log and palette cache relative to the working directory or the executable's folder. It also reads its data from there. This breaks when the game is installed somewhere read-only, or when it is started from another directory. Per-user files should go to a proper place for the system. The save should also survive a power cut without being left half written.

Today WriteSaveFile builds its own "path.tmp" with snprintf into a 512-byte buffer. It writes with fopen and fprintf, closes the file and renames it over the target, and reports strerror(errno) on failure. It never flushes to disk, so a power cut after the rename can still leave a broken file. SaveProgress and the title scene both use the fixed SAVE_FILE_PATH, which is resolved against the working directory. I'd rather not add fsync and a directory flush here by hand. The platform layer is getting a file helper that the screenshot, log and cache code will also rely on, so the durable replace belongs there. It takes the text and fills a problem string. WriteSaveFile then only formats "%d %d" into a small buffer and prints that problem under the same "cannot be written" message.

Where the file lives also needs one answer for reading and writing. I plan a SaveFilePath that asks the platform for the Save user file. The title scene's ReadSaveFile call has to switch to it too. Otherwise CONTINUE would read from a different place than SaveProgress writes to. The platform layer can find no place, reports that itself and returns an empty string. In that case SaveProgress returns 0 and the game carries on unsaved, without a second message. Tests should check that WriteSaveFile still writes "<stage> <check>" and that a failure leaves the old file intact and returns 0. They should also check that SaveProgress returns 0 when the path is empty.